The serial driver reaches the process-wide globals to log lost bytes on the comm error list, to fetch the image-receive title text, and to warn the user when image reception fails. This hidden dependency makes it hard to build a driver in tests with its own error list and user interface. The driver should be given the program's services explicitly.

Today CSerialDriver takes only device paths, timing and an optional line opener. Inside, ReadRaw records overruns through theGlobals.m_ErrorList.AddCommError. ReceiveImages reads its animation title from theGlobals.String. A file-local ShowWarning calls theGlobals.m_pUserInterface->MessageBox only when that pointer is set. I want the driver to hold a reference to the program services object, stored as m_program, and use its Errors(), String() and UserInterface() instead. The failure lambda in ReceiveImages then captures this and calls ShowMessage with the same kOk and kIconExclamation flags, so ShowWarning goes away. Whether ShowMessage tolerates a missing user interface the way ShowWarning did still needs a look.

The reference goes first in the constructor, before the defaulted arguments, because it has no sensible default. It is a reference, not a pointer, since the driver cannot work without it, and the program outlives the driver. The header only forward-declares IProgramServices. Every construction site needs updating, and CInstrument and CTesterCommands, which receive the driver rather than build it, are taking the same reference. A test should pin down that an overrun during ReadRaw lands in the supplied error list, and that a failed image receive shows its warning on the supplied user interface.